Test helpers can only decode files without a progress listener, so a test cannot check which progress fractions a decoder reports. It also cannot check what happens when a listener stops the decode partway. Tests need both, for example for the new JPEG decoder.

Today DecodeFileAt always calls decoder.DecodeFile with nullptr for the progress argument. No test reaching a file decode through it can observe progress. I'll add an optional CDecodeProgress* parameter, defaulting to nullptr so existing callers don't change, and pass it straight through. I'm keeping it a parameter rather than adding a separate helper, since the error capture into DecodeResult already lives here and should stay shared.

A test also needs a ready-made listener. I'll add ProgressRecorder, which records every fraction it receives. When stopAt is set, it throws CTextException with kStoppedByProgress at that numbered call, counting from 1. Because DecodeFileAt already catches CTextException, a stopped decode comes back as result.code equal to kStoppedByProgress with the text "stopped". I picked 99 for that code and still need to check it doesn't clash with a real PE_ code. stopAt of 0 never matches after a push, so by default the recorder never stops. Tests should pin down that the fractions arrive in order and that stopping yields exactly that code.